Opening a device by a name that starts with the \\?\ prefix fails to resolve, even though the same name with the \\.\ prefix works. Both Win32 device-path forms should reach the same device, so programs that use \\?\ paths behave as they would on Windows.

ResolveName takes a user-facing name and, while holding g_names, rewrites a leading \\.\ into the NT form \??\ by keeping everything after the first four characters. It then looks up the symbolic link between \??\ and the next backslash, and matches the longest device name that ends at a separator. A name that starts with \\?\ skips that rewrite. It therefore never enters the \??\ branch and fails to resolve. Both prefixes are four characters long, so the same substr(4) handles either one. I only need to widen the test to accept either prefix, and I see no need for a separate branch.

A test should check that \\?\NAME and \\.\NAME resolve to the same DEVICE_OBJECT and fill in the same rest. A name already in \??\ form should still resolve as before. It is probably worth a look at whether any callers strip or reject \\?\ before they call ResolveName.